Engine graph nodes still carry their op as a plain string. Every pass that needs an engine symbol has to intern that text again, and CSE hashes the string on every node. Boundary nodes also do not say which prototype they stand for; that is only implied by text like "src|b".

Nodes should carry an interned symbol and, for boundary nodes, their prototype number, so passes can compare and hash them cheaply. The dead-code-elimination and CSE tests build nodes by hand in the old string form. They must build them in the new form and still check the same behaviour.

These tests build `EngineNode` values with brace literals such as `{"src|x", {}, true}` and `{"op|add", {0, 1}, false}`. That form assumes three fields: a string op, the children and the boundary flag. The node is moving to four fields: a `GlobalSymbol` op, a `prototype` number, the children and the flag. Op nodes use `kNoPrototype` as the number. Boundary nodes get the symbol that the per-thread `SymbolCache` hands out for their prototype. None of the brace literals here will compile against that shape.

I don't want every test to spell out `eqsat::GlobalSymbol(...)`, `kNoPrototype` and the cache lookup. I'll add two small helpers to the shared testing header. `op_node(token, children)` builds an op node whose symbol is its token. `boundary_node(k)` builds a boundary node with prototype `k` and that prototype's symbol. Both are used through using-declarations beside the existing helpers. The header already pulls in the engine types, and it now needs `<string_view>` and the symbol cache header.

Boundary identity is now the prototype number, not the source name. So each `src|...` literal has to become the right index. In the renumbering test, the source that survives dead code elimination is "b". The graph comes from `to_engine_graph`, so "b" is probably the second prototype, and the expected first node should be `boundary_node(1)`. If that guess is wrong, the test will say so, and that is worth pinning down.

In the fault test, the graph is hand-built with a source standing at index 0. Only the shape matters there, so `boundary_node(0)` is enough. The two CSE tests use `boundary_node(0)` and `boundary_node(1)` for x and y. Because those two have different prototypes, CSE must keep them apart. The "keeps nodes that differ" test still expects the graph back unchanged. That covers the case where boundary nodes differ only in prototype, as well as in symbol or operand order.

The expectations themselves stay the same. CSE still folds the second `op|add` into the first and the swapped `op|mul` into `{2, 2}`, with outputs `{2, 3, 3}`. DCE still renumbers reachable nodes in order with outputs `{2, 2}`, and a child placed after its user still raises `InternalFault`. CSE now hashes the symbol value with an fx mix instead of keyed SipHash over the text. These tests should confirm that the new hash still groups equal nodes and separates unequal ones. The stage-fusion and saturation-engine tests build nodes the same way and need the same conversion. Where they compare `op` as text, they will need `as_str()`.